Two things go wrong in the device loop. First, when the instrument or the clients misbehave in a steady way, the loop's error lines repeat on every message, request or pass and flood the log: fifty identical failures in one pass give fifty lines. Repeated errors should be capped per log site, while the first occurrences still show. Second, during feature-list discovery a step that a message handler queues for the instrument sits until the whole poll time-out runs out, because the read phase keeps waiting for the instrument. Discovery should go ahead at once instead.

Today `pass()` restarts after a bad message, takes client requests, sends changed registers, flushes and wakes the dispatcher. Every failure along the way writes a plain `QVLOG(logging::error)` line. Sending changes fails, `DeviceStateMsgHandler` fails for a request, an address is invalid, or `DeviceStateHandleData` returns an overflow or another error. Each of these logs once per event. In `takeRequests()` a batch of failing requests gives one "Error in DeviceStateMsgHandler, MessageCount=%u" line per request. The overflow branch of `dispatchMessage` can fire on every message while the streams stay full. Nothing stops a stuck instrument or a broken client from filling the log.

I want each of these lines limited per call site: the first few occurrences in a window get logged and the rest are held back. A rate limit keyed to the site fits better than a global one. A global limit would let one noisy line hide an unrelated one, and deduplicating by message text breaks as soon as the text carries a counter or an address. So every log call in this loop that can repeat gets the limited form. That covers the send-changes failure, the per-request handler error, the invalid address and the following "Resetting FX2 controller." status, and both handle-data branches. The same treatment belongs in the message handler itself. There the shared `refuse()` helper is called from several sites, so it has to take its caller's limit and not hold one of its own. Otherwise "node not found" and "not writeable" would share one budget. The read-cancel error in the USB interface and the dispatcher's "Got no writefunc" and burst-conversion errors need the same limiting.

The second problem sits in `readMessages`. The poll is handed a predicate, `requestsWaiting`, that ends the wait early when `requestFifo_` holds client requests. A message handler can also queue a write for the instrument. The aperture header that starts feature-list discovery does this: it asks for the whole list next. That write only goes out at `flush()` after the read phase. The predicate does not look at the USB write queue, so the read phase waits out `timing_.pollTimeoutMs` with the instrument idle, and each discovery step costs a full time-out. The fix is to have the predicate also report when `usb_->writeQueueEmpty()` is false. The read phase then gives way, and the queued request goes out at the next `flush()`. I am keeping `gaveWay` set from the same expression so the caller's bookkeeping stays as it is.

Along the way the message buffer is read through `get()` instead of `data()`, in both the poll and `DeviceStateHandleData`. This follows a change in how `messageBuffer_` is held, probably an owning pointer to an array now. The header needs a look to keep the two consistent with `kMessageBufferSize`.

There are edge cases. The invalid-address path logs two lines back to back, and each needs its own site limit, or the status line could be swallowed while the error still shows. Limited lines must keep their arguments, because the counts and addresses are what make the first occurrences useful.

Tests need to follow this. The existing request-batch test expects fifty error lines and then sixty. It should now expect exactly the limit's per-window count, with the first line at MessageCount=0 and the last at the final index within the window. The second-pass count no longer holds and goes away. A new test should deliver an aperture header, set a long poll time-out, and leave the instrument silent. It then checks that the pass ends well before that time-out, that exactly one short header read went out, and that after `flush()` the full-length read of the list follows.